The photon parser carries its own copy of the rules for building a photon list: times in single precision, an earlier time refused as unsorted, and an equal time moved 0.01 µs later with a warning. Other photon sources need exactly the same rules, and the photon list is moving off the fixed-size indexed arrays to growable storage. The parser should follow the shared rules and storage instead of keeping its own. Error messages, the warning text, the too-many-photons limit and the resulting counts and start and end times must stay as users see them now.

Today the `PhotonParser` constructor resets the counts, seeds `start_time` with 1e30 and `end_time` with -1e30, and allocates `photon_times` and `photon_types` with `dvector`/`ivector` over 0..capacity+2. `store_record` compares each time with `previous_time_`. If it is smaller, it fails with kNotSorted. If it is equal, it warns and computes `t + 0.01` in double, then rounds it back to float. It then writes the photon at `photon_count`, bumps the donor or acceptor count, and fails with kTooManyPhotons once the count passes `capacity_`. On that last photon it returns before updating start and end time. None of this survives the move of `PhotonList` to `std::vector` fields, and the sort, shift and count logic is exactly what any other photon source would have to copy.

So I give the parser a `PhotonListBuilder` member bound to the same list and let `add(t, acceptor)` own all of it. The builder empties the list itself, which replaces the constructor's manual setup. The parser only maps the outcome. kNotSorted keeps the existing failure message, and the builder leaves the list untouched in that case. kShifted pushes `simultaneous_photons_warning(t)`. The parser's `t` is still the time before the shift, which is what the helper's contract asks for. I need to check that the helper's text matches the old warning exactly.

The capacity rule stays in the parser, because capacity belongs to the parser and not to the list. It reads `photons_.photon_count` after the add, so the photon one past the capacity is still stored before the run stops. The trailing return is no longer needed. One difference is that the builder keeps start and end time complete after every call, so the overflow photon now counts toward `end_time`.

Tests should pin down several things. A sorted run gives the right counts and times. An equal time is shifted by 0.01 in float precision and warns with the unshifted time. From 262144 µs on, that shift rounds away. An earlier time fails and leaves the list as it was. A run one photon over capacity stores that photon and then fails with kTooManyPhotons.